The "Video" window-kind option is captioned "Video" plus a line feed, and the radio button draws that line feed, so the caption does not sit on one line. The form's stored captions should stay exact, line feed included, while every option button shows its caption on a single line.

Right now the four option controls are plain QRadioButton members: Option1 and Option2 in WindowCommands, and Option4 and Option3 in this header for the ratio choice. Their caption goes straight into the button's text, so "Video\n" draws with the line feed. I could strip the line feed where the button is built, but the inventory test records captions exactly as the form defines them, and "Video\n" must stay there. So I want one control type that keeps the raw caption and shows a one-line version. It will be a QRadioButton subclass with its own Caption() accessor, and all four option members will use it so they behave the same.

In both headers I drop the QRadioButton forward declaration and forward-declare the new class inside namespace tv. The source files that build these members will need its header, and that still needs a look. Because the class stays a QRadioButton, isChecked() and control<QRadioButton> lookups should keep working. The tests should pin three things: the inventory reports tv::OptionButton, the caption helper reads Caption() so "Video\n" survives, and Option1's text() is "Video".